Screen reader users miss three things on filled-in forms. A hint label that a condition reveals just under a field is never connected to that field, so the reader does not mention it when the field gets focus. When a label's placeholders or a barcode's value update, readers keep the caption they first read. Selecting text in one of our windowless fields sends no selection notice, so a reader cannot say what a keystroke is about to replace. We want all three reported the way Qt's own widgets report them.

Right now `Accessibility()` builds a field's description from the failed-check message alone. The name comes from `OwnLabelCaption()`, which looks for a label beside or above the field. A label placed under a field, with a visibility condition of its own, is a hint that appears when the condition holds, but nothing links it to the field. For the text kinds, `NotifyTextChanged` compares text and caret against `m_toldText` and `m_toldCaret` and sends update and caret-moved events. It keeps no record of the selection, so it never sends `QAccessibleTextSelectionEvent`. Nothing resends a label's or barcode's name either: `RefreshDependentControls` refreshes the values, and readers go on using the old text.

For the hints, I need the link in both directions. `FieldAboveHint()` answers the question from the label's side. It applies only to `kControlLabel` and picks the nearest visible input control in the same segment whose bottom edge lies just above the label's top. The gap may run from -2, allowing a small overlap, up to twice the field's height, using at least 1 for the height, and the two must overlap horizontally. `ShownHintsBelow()` answers it from the field's side. It goes through the site's labels that are visible and carry a visibility condition of a non-zero kind, keeps those whose `FieldAboveHint()` is this control, and joins their names one per line. I include hints only where `takesLabel` holds, and I append them after the failed-check message so that both reach the reader. I chose to keep only conditional labels because a label that is always there under a field is more likely a caption of its own than a hint. Matching by geometry mirrors what `OwnLabelCaption` already does, and it needs no new link stored in the form model.

When the hint appears or disappears, the field's description changes, and the reader has to hear about it. So `EvaluateConditions` should compare each label's captured visibility with its state before, and when that changes it should send `DescriptionChanged` on the field returned by `FieldAboveHint()`.

For captions that show values, I add `NotifyNamingChanged()`. It remembers the name and description pair in a mutable `m_toldNaming`, compares against it, and sends `NameChanged` and/or `DescriptionChanged` for whichever part differs. The first call only stores the pair, because a reader that has just arrived reads the current text anyway. When the control has no accessible interface, the method clears the memory so that a later listener does not get a stale diff. `RefreshDependentControls` calls it for labels, barcodes and images after they refresh. I chose this over sending events every time, which would be noisy, because every refresh runs through this one place.

For selection, `m_toldSelection` holds start and end. `RememberToldText` sets it from `AccessibleText()` so that focus resets the baseline. `NotifyTextChanged` sends a selection event when the pair changes, except when both the old and new selections are empty: a caret moving with nothing selected is already covered by the caret event. I send the selection event before the caret event, as Qt's line edits do. The header comments and the test recorder need matching changes. The recorder has to capture the selection end so that tests can check ranges.

Tests should open real packages, each in a fresh document and view. They should check that a field emptied during editing reads as empty, in both single-line and multi-line form, and that later typing is reported as itself. They should check that selection reports come as "start-end" and that plain caret movement produces none. They should check that a hint revealed under a field shows up in the field's description with a DescriptionChanged event. Finally, they should check that a label with placeholders sends NameChanged when its value changes, and stays silent on the first refresh.